When another process asks a running instance to close, the close request's handler calls the application terminator directly. It does this from inside the main-thread call that delivered the message. Shutting down stops the very call manager that is still dispatching that call. The close should take effect cleanly, without tearing down the machinery that is running it.

Today HandleMessage, on imCloseApp, logs the request and then calls FApplicationTerminator->Terminate() right away. That message probably reaches us through the async call manager, by way of TKVXParamMessageReceiver, which carries messages to the main thread. So Terminate runs nested inside that manager's dispatch. The exit stops the same call manager while it is still partway through delivering our call. That is reentrancy on shutdown, and it can leave the dispatcher in a bad state or touch freed state on the way out.

I can't fix this by reordering inside the handler. The call has to run on its own turn of the main loop. So I'll post it with QueueInMainThread from KVXMainLoop. The lambda captures the terminator pointer by value, not `this`, so the call does not depend on the manager outliving the turn. I need to check that QueueInMainThread accepts a lambda like this and is valid to call from this thread.

A test should confirm two things. First, Terminate is not called while HandleMessage is still running. Second, it is called once on the next main-loop turn. I'll also fold the class declaration onto one line while I'm here.